The list window's setup and its delete hook are changing for all catalogue lists. The rooms list still uses the old model-attaching call and a delete hook that returns nothing. It needs to follow the new standard form so it builds and keeps its delete and edit behaviour.

Right now the rooms list constructor builds its TListModel of TRoom with per-column widths and hands it over with SetModel. It then turns on delete and edit. DeleteItem calls FDModule.DeleteRoomById and returns void. The base list window is moving from SetModel to UseStandardForm. UseStandardForm sets up the ui, attaches the model, and applies minimum widths. When no widths are passed, it takes them from the model's ColumnWidths. DeleteItem is also becoming a bool override. The packets and services lists are converted the same way, so this form has to match or it will not compile.

I call UseStandardForm with no explicit widths, so the column widths already declared in the model stay in effect. Packets passes a list only because its tree model carries no such widths. DeleteItem returns true after DeleteRoomById, since this path has no refusal case. I also change the declaration in the header to bool. A test should check that the delete button is visible, that the column widths are applied, and that deleting a room still refreshes the list. What the return value drives in the base class still needs a look.